When the resize benchmark is run with --vips, it compares our resize time against the wall time of a whole `vips resize` command. That time includes starting the vips process, which is a fixed cost unrelated to resampling. For small or medium pictures the start-up can dominate, so the reported ratio makes vips look slower than its resize really is. The comparison should also report what process start-up costs on its own, and a ratio with that cost taken out, next to the existing whole-command figures. That way the numbers reflect resampling speed rather than process launch.

Today `vipsMedianMs` writes the picture once as a PPM and converts it to a `.v` file with `vips copy`, so decoding stays out of the timed part. It then runs `vips resize` `repeats` times through `bench::medianMs`, each run a fresh `QProcess` with `VIPS_CONCURRENCY` set when `threads > 0`, and returns the median or -1 on failure. `runResize` prints that median as `vips_ms_median` and the plain ratio `ms / vips`. Every sample includes exec, library initialisation and loading of the kernel, so the ratio mixes our resample time with vips's fixed launch overhead.

I can't time only the resize stage inside the vips process from outside it. The practical proxy is to run the identical command on a tiny picture, 8 by 8 scaled by 0.5, with the same kernel and environment, and treat its median as start-up. Subtracting it from the full median gives an approximate net resize time. I'd rather do that than switch to an in-process libvips call. That would add a build dependency to the benchmark and change what is measured. The whole-command number stays useful, so I keep it and report both ratios.

To avoid duplicating the file preparation, argument building and timing loop, I'll move them into a local lambda, `timeOn`, that takes a source bitmap, a file stem and the two scale factors. Each call then gets its own `.ppm`, `.v` and `-out.v` names in the same `QTemporaryDir`. The environment is built once and shared, so both measurements run with the same concurrency. The function now has to return two numbers, so a small struct carries `total` and `startup`, both defaulting to -1 as the failure marker. The tiny source comes from `syntheticPicture(8, 8)`, which I believe already exists in this file. That still needs a check.

Edge cases. If either measurement fails, I print "vips: not available" as before, since half a result would be misleading. Noise can make the startup median equal to or larger than the total on small inputs, which gives a zero or negative net. In that case I print 0.00 for the net ratio rather than dividing by a non-positive value. The lambda's returns have to be consistently `double` (-1.0), or its return type deduction fails. The `'g', 17` formatting of the scales is kept, so the main command's scale arguments are unchanged.

The output gains a `vips_startup_ms_median` line, and `ratio_to_vips` now carries two values with labels. Anything that parses this output, such as scripts or docs, probably expects a single number after `ratio_to_vips:` and will need a look. `vips_ms_median` keeps the same meaning: the whole command. The run takes about twice as long with `--vips`, since the tiny case is timed with the same `repeats`.

A test can't pin down timings, but it can check the structure. With vips installed, the output should contain all three vips lines, with startup positive and no larger than the total in normal runs. Without vips, only the "not available" line should appear. A unit-level check could also confirm that the net ratio prints 0.00 when startup is at least the total.